There are two problems in the Windows layer. The first is about error descriptions. They are looked up in US English and then in the system's default language ID. That ID is only the locale for non-Unicode programs, and Windows may have no message tables in that language. So on a German Windows with a Japanese non-Unicode locale and no English, a plain error number gets logged where readable text was available. Descriptions should come from the languages the system's messages are actually installed in, still with US English first.

The second is about named pipes. Reading from a named pipe whose server disconnects the client after flushing is reported as an error, when it should be treated as a normal end of input.

Today `idiomas_das_descricoes` returns US English, plus `GetSystemDefaultLangID()` when that ID is nonzero and not English. `descreve_erro` tries these languages in order through `texto_do_sistema`. The flaw is in the second entry. That ID is the locale used for programs that are not Unicode, and it says nothing about which languages the message tables are installed in. A German install with a Japanese locale and no English asks FormatMessage for English and then for Japanese, and both fail. No UI language is ever tried, and the language-0 fallback that lets FormatMessage pick on its own is never tried either.

I want to keep US English first, so logs look the same on every install that has it. After that I'll add `GetSystemDefaultUILanguage`, then `GetUserDefaultUILanguage`, skipping any that are zero or already in the list, and finish with 0. The old comment said "never the user's". I'm dropping that rule, because the user's UI language is a real installed message language and only comes after the system's. Adding 0 at the end gives FormatMessage its own choice before we give up on text entirely. The function only serves `descreve_erro`, so it moves into an anonymous namespace and its declaration leaves the header. Any other callers of it still need a look.

The pipe issue is separate but small. `le_arquivo` already treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input. A named-pipe server that calls FlushFileBuffers and then disconnects us produces `ERROR_PIPE_NOT_CONNECTED`. That means its output is over, just as closing its end would, so it should also return {0, 0}.

The tests can't rely on Wine, which always has US English, so they will probably redirect the imports of FormatMessageW and the language queries. They should check these cases:
- US English is chosen over the local language when installed.
- A German system with a Japanese locale gets German.
- A British English system falls back to en-GB.
- The system UI language beats the user's.
- The user's UI language is used when the system's has no text.
- A locale-only language is never tried, so that case ends with a bare error number.
A test that a disconnected named-pipe client reads as EOF would also help.